Commands of the form "COMMAND FILE ... [AUTOMATON]", such as render, each repeat the same sequence: validate the optional automaton name, load and process the file, pick the named or entered automaton, and report it if it was not built. This should live in one place so every such command fails with the same messages and exit codes.

Today chosenAutomaton only returns the automaton named by args[index], or, when the argument is absent, Mealy or Moore depending on direction. renderCommand does the rest itself. It checks automatonNamed for an unknown name and reports it with a usage error. Then it calls loadAndProcess and returns ExitCode::InputOutput on failure, dereferences the optional, and calls notBuilt with ConversionFailed when result.hasFailed. Any other command of this shape would have to copy those steps, and the fallback hard-codes AutomatonId::Mealy/Moore instead of asking enteredOf for the entered automaton of the loaded kind.

I'll turn this into one non-const member that returns either an AutomatonId or an ExitCode. It takes the command name so the unknown-automaton message keeps the "render: …" prefix. The name is checked before loading, so a bad name never touches the file. renderCommand then unpacks the result with std::get_if. A test should pin down the usage error for an unknown name, the InputOutput code for a missing file, and ConversionFailed with the notBuilt message. Other callers of chosenAutomaton probably need a look.